When a script file loads, every `if` still takes the general command handler and evaluates its condition through the full expression evaluator, even when the condition is a plain constant. Conditional and block instructions whose records were already checked at load should take a cheaper path. The load test should show which handler each `if` gets and which records keep a simple form.

The load test currently checks that every instruction's second handler equals `g_command_table[command]`. Once loading also chooses a quick handler for ifs whose condition has a quick form, that check no longer holds for command 30. In this fixture the first if has a constant condition, so I expect `cmd_if_quick` wherever the command is 30, and the table entry everywhere else. This probably relies on every if in the fixture having a quick condition. I need to confirm that against the script, since the loader falls back to `cmd_if` when the form is none or when there are fewer than three records.

I also want the test to cover classification directly, not only handler choice. The first record of instruction 1 should be `EXPR_QUICK_ONE` with the constant 1 in `quick.a.k`. The second record holds a program counter, so it must stay `EXPR_QUICK_NONE`, because the loader skips records that carry PCs or label names. The test needs `script/flow.h` so it can see `cmd_if_quick`. The existing block-layout assertions stay as they are.